A dose evaluation today reports only plausibility notices and an optional session plan. When the operator works under a study protocol, nothing checks the dose against that protocol's limits, and nothing says where the run's values differ from it. An unusually high ethanol-per-kg dose is also not flagged. All of this should be reported, so that it can be checked before serving.

DoseOptions currently carries only an optional SessionPlanSettings. DoseReport carries the outcome, the CalculatedDose, a list of PlausibilityNotice and an optional SessionPlan. evaluateDose therefore has no way to learn of a protocol, and the GUI and the roster tool have nothing protocol-related to present. I'll add an optional Protocol to DoseOptions, next to the plan. I'm not adding a separate entry point, because the options struct already exists for exactly this kind of request. On a dose, the report gains two lists, breaches and differences. These are separate lists and not extra PlausibilityNotice entries, because a breach needs the protocol to be described and a difference compares values. The ethanol-per-kg notice does fit among the notices, so I'll document it there.

Callers that build DoseOptions by position have to pass the protocol second, after the plan. Without a protocol, or when the dose fails, both lists stay empty. Tests should cover that case, a breach that appears only when a limit is passed, and differences that are computed against the plan when one is given.